This file pulls in the whole runtime header just to reach the root cell when making a top-level child. That ties it to far more than it needs. It should depend only on the piece that owns the root cell, with unchanged behaviour.

When make_child gets a null parent, it places the new node under the global root by calling make_at_ext(runtime::root(), size, outside). That call is the only reason I can see for the include of runtime/runtime.h. Every other dependency here comes through narrower headers: errors, hashtable, memory, stack and support. Pulling in the full runtime header probably brings in more than this file needs and risks include cycles. So I swap that include for runtime/roots.h and call roots::root() instead.

This assumes roots::root() exists and returns the same root cell that runtime::root() does. I still need to check that, and whether runtime::root() stays as a forwarder for other callers. I also have to confirm that nothing else in this file uses symbols that came only through runtime.h, or the build will break. The behaviour should not change. A test that makes a child with a null parent and checks that it hangs off the root would cover this path.